Several form files each define their own identical private helper for creating a named push button that does not act as the dialog's default button. The patient-detail form also has its own generic helper for creating a widget with an object name. These copies can drift apart; a change to how buttons are set up would have to be made in every form. I want one shared definition used by all the forms. Every widget must keep its current object name, parent and button behaviour, so nothing that finds widgets by name breaks.

Right now the same four-line makeButton sits in the anonymous namespace of several translation units: the patient-detail form, the item selector, the patient search form, a memo-related form, the t_subMessage editor and the t_user editor. Each copy creates a QPushButton with the given text and parent, sets its object name from a Latin-1 C string, and turns off autoDefault. The patient-detail form also relies on a generic make<T>(parent, name) for tab widgets, panels, line edits, combo boxes, spin boxes, date edits, plain text edits and DataGrids. I still need to check where that template is defined before I move it.

The problem is duplication, not a bug. The copies are identical today, but nothing keeps them that way. The autoDefault=false detail is easy to lose if someone copies the helper into a new form from memory, and then Enter in a line edit would start pressing a button. One header with these two factories puts that behaviour in one place.

I'm giving the shared generic factory a more explicit name than make, something like makeNamed. A bare make in a header that many forms include is too generic, and it would probably clash with other local helpers or overloads. The explicit name also says what the function adds beyond new T(parent): the object name. makeButton keeps its name and signature, so its call sites stay as they are and only the include changes. The more specialised local helpers, such as makeLabel in the patient form, makeRadio in the search form and makeList in the t_subMessage editor, stay where they are for now. Each is used in only one file, and moving them would widen the change without removing any duplication.

The main hazard is a leftover local copy. If any file keeps an anonymous-namespace makeButton while also including the new header, the unqualified calls become ambiguous and the build fails. So every copy has to go in the same step as the include is added. In the item selector the anonymous namespace ends up empty. That is harmless, though it could be tidied later. The header needs the QPushButton and QWidget includes itself, rather than depending on what each form includes first. The factory template has to stay header-only so it can be instantiated with DataGrid and every Qt widget type the patient form uses. The object-name strings must stay byte-for-byte the same: code such as findChild lookups, stylesheets or saved layouts may key on names like cxGrid1 or edtName.

Beyond the files I am editing, I should search the project for any other makeButton or make< definitions and move those forms over as well. Otherwise the duplication survives somewhere and the new name sits next to the old one. The project file or CMake source list also needs the new header.

A small test should pin down the contract. makeButton(parent, "x", text) must return a button with parent as its parent, objectName "x", the given text, and autoDefault() false. makeNamed<QLineEdit>(parent, "y") must return a QLineEdit whose parent and objectName are set, and a parent->findChild by that name must find it. A smoke test that builds the patient-detail form and checks that a few named children, such as PageControl1, cxGrid1 and btnAddMedicine, still exist would catch any typo in the renamed calls.